The XML document file tests create scratch directories by hand with a POSIX-only /tmp pattern and clean up by shelling out to "rm -rf". That is fragile and not portable, and it duplicates setup found in other test fixtures. The tests should obtain and remove their temporary folders through one shared, reusable mechanism.

Right now XMLDocumentFileTest::SetUp fills a "/tmp/xmldocumentfile-XXXXXX" buffer, asserts that mkdtemp succeeds, and keeps the result in folder. TearDown then runs std::system with "rm -rf" on the quoted path. That hardcodes /tmp, depends on mkdtemp and a shell, and breaks if the path ever contains a quote. UninstallerFlowTest repeats the same pattern with its own prefix and uses std::filesystem::remove_all. I am moving both fixtures onto a shared TemporaryFolder member, constructed with a prefix, that owns the directory's lifetime. That lets me delete TearDown completely.

SetUp still needs an assertion. A failed creation should stop the test with a readable message, so I assert that temporary.path() is non-empty and stream temporary.why() into the failure. folder keeps its name and gets its value from temporary.path(), so write() and the test bodies stay as they are. The test file needs the new include. A test should confirm that the folder exists during a test and is gone once the fixture is destroyed.